The spectrum symbol size chosen on the FFT Amplitude Spectrum tab is not saved to the configuration file or restored from it, unlike the waveform symbols. It should round-trip. The "given twice" check on load should only flag keys actually repeated in the text.

Today `ConfigurationFile::parse` rejects a key when `out.find(section, key)` already finds it. That asks the output object, not the text being read, whether the key was seen. Whatever `out` holds before parsing, or however `find` matches names, feeds into the check. Adding `SpectrumSymbols` next to `Symbols` in `[View]` is a good moment to make the check exact. Probably the cleanest way is a local `std::set` of (section, key) pairs filled as lines are read. A key then counts as "given twice" only when that exact pair appears twice in this text. The error message and line number stay the same.

Elsewhere I add a `SpectrumSymbols` choice rule for `[View]` and extend the header comment. Collect and apply also need to write and read the spectrum symbol selector and call its size slot. The end-to-end test should save "Small" on the spectrum tab, change it to "None", reload, and expect "Small". A parse test should still reject a truly repeated key in one section and accept the same key in two different sections.